The kill driver forks its writer by hand: it makes a pipe, flushes output, forks, polls the pipe with a timeout for the byte the writer sends when it stops, then sends SIGKILL and reaps the child. Other tests now need the same thing, such as a start run in a forked child where the book cannot be locked. Copying this fork, pipe, wait and reap code into each test is easy to get wrong, for example by leaking an end of the pipe or leaving a child unreaped. The driver should use one shared way of running a forked child and hearing from it, and its results should not change.

Today `killAt` calls `startWriter`. That function resets `marks_` in place, opens a pipe, flushes stdio and forks. The child closes its read end and runs `runWriter` with the write end. The parent closes the write end and returns the pid and the read end. `killAt` then polls for one byte within `kStopTimeoutMs`, closes the pipe, sends SIGKILL, waits with `waitpid`, and keeps the kill only if the writer stopped at the point and died by the signal. The old code has nothing after `runWriter` in the child, so `runWriter` probably never returns and ends the child itself. None of this is specific to the driver. The new lock test needs the same steps: fork, a pipe back to the test, a bounded wait, and a sure reap.

I am moving the driver onto the shared `ForkedChild` support class. The writer becomes a lambda that receives the pipe end it writes to. `started()` replaces the `pid < 0` check. `nextByte(kStopTimeoutMs)` replaces poll and read. `killHard()` sends the kill, reaps the child and hands back the wait status, which `WIFSIGNALED` still reads. `startWriter` goes away. The marks reset stays before the fork, so the child sees fresh marks; `marks_` still lives in shared memory and `WIFSIGNALED` still reads the wait status, so `sys/mman.h` and `sys/wait.h` stay, while `poll.h`, `signal.h` and `unistd.h` are no longer needed here. I still need to check that `ForkedChild` flushes stdio before it forks, as `startWriter` did, and that it closes both pipe ends on every path, including a failed fork.

The edge cases stay as they were. A writer that fails and ends by itself sends no byte, so `atPoint` is false and no kill is counted. A timeout is treated the same way. A failed fork gives `nullopt`. A test run should show that the driver's counts of kills in a write and of changes are unchanged across kinds and seeds. `ForkedChild` itself should be tested on a timeout, on a child that exits early, and on being reaped after `killHard`.